The JPEG and PNG drawing items each carry their own copy of the same six field handlers. These cover reading and writing the picture-store name, listing field names, reporting field types, and offering and listing the store-name choices. The two copies differ only in which language item, field type and store picture type they use. They can drift apart, and any fix has to be made twice. The field handling for both items should live in one place in their shared base class. The fields, their order, their types and the choices offered must stay exactly as they are.

Right now TZorRasterPictureItem is built from a ZorRasterFormat and handles only the picture, reading, writing and drawing. TZorDIJpeg and TZorDIPng each override GetStringField, SetStringField, GetFieldNames, GetFieldNameType, HasStringFieldVorgaben and GetStringFieldVorgaben, and each one except HasStringFieldVorgaben calls the raster base first. They also each keep a constant field table, kJpegFields and kPngFields. Both tables list the picture field, kvLng_cZorDiBitmapDPI as FtInteger, and the store-name field as FtString. Comparing the two sets of overrides line by line, the only things that differ are the picture field (kvLng_cZorDiJpeg or kvLng_cZorDiPng), its type (FtJpeg or FtPNG), the store-name field, the store picture type (ptJpeg or ptpng), and the format.

So I want to gather those five values into one small protected struct, TRasterKind, and pass it to the base constructor. The constructor keeps a copy in a private FKind and takes the format from it. The six handlers then move into TZorRasterPictureItem and read their values from FKind. Each handler calls TZorCustomPicture directly, which is the same chain the subclasses ran through before. The subclass constructors hand over braced initialisers with their values.

Another approach would be virtual getters for each value, or a template base. A template would split the shared base type, and five virtual getters would add almost as much code as they remove. The values never change after construction, so plain data is the simplest fit.

The field tables have to go too. I'll build the three-entry table on demand from the kind with a small helper that returns a std::array, which needs <array>. That assumes ZorAddFieldNames and ZorFieldType accept a std::array as well as a C array. They are probably templates over ranges, but I still need to check. The entries and their order must match the old tables, so the field lists come out the same. The picture lookup is not the same virtual in both subclasses: JpegImageField in one, PngObjectField in the other. Those overrides stay in the subclasses, but the name check moves into a protected OwnPictureField that returns fPicture when the name matches FKind.PictureField and nil otherwise. Each override then falls back to its base call as before. StorePictureOf stays pure virtual, because it needs a different accessor on the store entry.

On edge cases, the order of calls inside each handler has to stay the same. For string fields the base value is computed first and then StoreNameField may replace it. For setting, the base setter runs first and then SetPictureListBildName is called. For choices, StoreNameChoices is checked before the base, while the list is filled by the base first and then by AddStoreNameChoices. FKind is stored by value, so the subclass's temporary initialiser can safely be destroyed after construction. The language items are enum values and get resolved to text at call time, just as before.

The header has to declare the six overrides on the raster base, declare the struct, the constructor, OwnPictureField and FKind, and drop the overrides from both subclasses. A test should compare, for a JPEG item and a PNG item, the field-name list and its order, and the type reported for the picture field, the DPI field, the store-name field and an unknown name. It should also check that setting the store name updates the picture-list name, that the choices for the store name are limited to store entries of the matching type, and that JpegImageField or PngObjectField return the item's own picture only for its own field name.